When an UPDATE or DELETE runs against a shared DBF table, it holds a lock on every record it reads until the statement ends. On a large table, a statement that scans every row to change one blocks all other users for its whole run, and their edits of unrelated rows are refused. Only the rows a statement actually changes should be held, and only for the moment each is written. A row another user changed after the statement chose it must still fail with the existing message. Statements that only read should write nothing to the file.

Today, once `vtab->writing` is set, `loadCurrent` stops using `readScanned` and reads each record through `readForWrite`. That function locks the record, waiting up to `kReadLockWaitMs`, and adds it to `vtab->locked`. If the lock cannot be taken, it stores the full record bytes in `readUnlocked`. The only records unlocked early are deleted ones. Everything else stays locked until `endWriting`. So a statement like `where (ID < 1) or (ID = 7)` over a hundred thousand rows locks almost the whole table and can wait on each row another user holds. Meanwhile that other user's `writeRecord` on any row the statement has already passed cannot get its record lock. The cause is that locking follows reading, and reading is much broader than writing.

I want locking to follow writing. The statement reads with the ordinary block reads and takes no locks. A record becomes interesting only when SQLite asks for its rowid, because for a writing statement that happens for a row it has decided to change, after the condition held. At that point I store a fingerprint of `cursor->row` in a `chosen` map, keyed by record number, and keep only the first one seen. In `xUpdate`, for a delete and for an update alike, I take the record lock just for that write, re-read the record, and compare it against the fingerprint. If it differs, I return the existing "изменена другим пользователем" error. A small RAII holder releases the lock when the write returns. If this table already held the lock, the holder does not take it and does not release it.

I considered keeping the current scheme but unlocking each record after the condition rejects it. That still serialises every read against other writers, and it would still pay the lock wait on each held row. I also considered keeping full byte copies, as `readUnlocked` does. A hash of the record bytes is enough to notice a change and keeps memory small when a statement changes many rows. A record with no entry in `chosen` is written without the check. The test adds an OR condition, "row chosen by SQLite among all", so that the rowid path is exercised when SQLite picks rows itself rather than through a tag or a plain scan. I also report each refusal to the module through `noteRecordChangedUnderStatement`.

Opening is the other half. `xConnect` opens shared, and opening currently mends an interrupted append right away, which means a read-only statement may write the header. I will open with the mending deferred until the first write. The consequence is that records past the header's count can still be in the file while a statement reads. So `xFilter` caps `scanEnd` at the smaller of `recordCount()` and `header().recordCount`. It also removes from an index-built `recnos` list any record numbers beyond that cap, so that half-appended rows found through a tag stay invisible too.

Edge cases. `xRowid` is also called for plain selects, so the fingerprint is stored only while writing and only for `recno > 0`. `endWriting` now just clears `chosen` and resets the flag; no locks survive the statement. A deleted row simply fails the filter, as before, with no lock bookkeeping. The `QSet` include goes away with `locked`.

The test should run a long UPDATE that changes one row of a large table from a separate process. At the same time another opened `DbfTable` should edit many rows spread across the table, some behind the statement's position. Every one of those writes must succeed, the statement must exit 0, row 7 must hold the new value, and each edited row must keep the other user's value. The existing concurrent-increment test still has to count exactly, since the check under the write lock is what prevents lost updates now.